Startup keeps two small helper classes whose only job is to run a piece of preparation work (reading the font configuration and connecting to the session bus) on a background thread and wait for it later. That is more code than the job needs. The same overlap should happen with less machinery, and startup, font setup and early exit for a second copy should behave exactly as they do now.

Right now main builds a ConfigurazioneCaratteri before QApplication and calls its Attendi() just before Caratteri::ImpostaPerApplicazione(). It also holds a const CollegamentoSessione for the rest of main. Both are probably thin wrappers that start a thread and join it, either on request or on destruction. std::jthread already does this: it joins in its destructor and can be joined explicitly. So I can reduce the work to two plain functions, LeggiConfigurazioneCaratteri and CollegaBusDiSessione, collect them in one preparativi header, and run each on a jthread. The old headers and their sources then go, and the build list needs checking. The M_ARENA_MAX setting stays first, so these threads share the single arena.

The order matters. The font thread must still start before QApplication, and it must be joined before the fonts are applied. After an explicit join() the destructor has nothing left to join. The session thread, even though it is const and never touched, is joined when main returns. That includes the early return when IstanzaUnica::Acquisisci fails, so a second copy waits for both threads before it exits, which is probably what the wrappers did too. An exception escaping either function would terminate the program, so they must not throw. A test should check that fonts are applied only after the configuration is read, and that the second-instance path exits cleanly.